The file-transfer link mixes up replies. A reply frame carries nothing that ties it to its request. When a slow device answers after the PC has stopped waiting, for example after a late card write, that stale reply is read as the answer to the next request. After a failed exchange the only safeguard is a fixed pause.

The link should reliably discard such leftovers. It should reject replies whose shape does not fit the request. It should not blindly resend commands that change device state. It should report when a command's outcome is unknown.

Today, after a failed exchange, the next request calls `WaitRecovery`. This only sleeps until `kRecoveryMs` has passed since `lastSendTick_`, and it reads nothing from the port. `Exchange` stamps `lastSendTick_` when it sends and clears it on success. `ExchangeRetry` simply calls `Exchange` again after any non-OK result. So if a device answers 2.1 to 3 s after the request, the reply sits in the port buffer. The next request's `port_.Read(reply_, 4)` picks it up, and the frame is well formed and passes the checks in `Collect`. A fixed pause cannot fix this: the bytes are still waiting. Waiting longer before reading also does not help, because nothing in the frame says which request it belongs to.

I plan to settle the line instead of sleeping. After a failure, everything the port delivers is read into a sink and thrown away. This goes on until two things hold: `kRecoveryMs` has passed since the failed send, and the line has been quiet for `kSettleMs`. Quiet is counted from the end of the failed exchange, not from the send, because a device that has not spoken yet may be about to. Any byte that arrives restarts the quiet clock. A line that never stops talking must not hang the caller, so `kSettleLimitMs` caps the total wait. After that the next exchange meets whatever is there.

There are a few edge cases in that loop. If the port is closed, the loop just sleeps out the remaining wait. If `WaitReadable` reports ready but `ReadAvailable` returns nothing, the line has probably hung up; I sleep briefly, at most 50 ms, rather than spin. The old `now < lastSendTick_` early return is replaced by `TicksSince`, which is probably wrap-safe, but I should confirm that. The need to settle is kept in a `settled_` flag set by a `NoteFailure` helper. That way `BuildRequest` and `Exchange` both settle cheaply, and only after a fault.

Settling alone does not catch a late reply that lands inside a later exchange's read window. So `ExchangeRetry` takes a `ReplyCheck` callback that checks the payload length and layout against what the request expects. A reply that does not fit is marked `misfit_`, recorded as `XFER_ERR_FRAME`, and counted as a failure. Retrying blindly is also wrong for commands such as MAKE DIR or SET RATE, because the first send may already have taken effect. A `resendAfterLoss` flag therefore controls whether a lost, damaged or misfit reply triggers a resend. When it does not, `replyLost_` tells the caller the outcome is unknown. A refusal with byte 4 at 0 or 1 still always retries, since the device says it did nothing. A final refusal that comes only after such a retry of a non-resendable command is also reported as lost. I move the raw send and receive into a `Transfer` helper so that a `Probe` can reuse it. `Probe` drains the port without waiting, uses a short read timeout, restores the old timeout, and then forgets any failure.

Other code has to follow. The header needs the new constants, the callback type, and the lost and unsettled accessors. `FileOpe` needs fit predicates for each reply shape. `EnterTransferMode` should forget a failure left over from the control protocol. `SetTransferRate` and `LeaveTransferMode` need to handle a lost reply, and I still need to review the other callers.

The tests should pin down three things. First, a device answering 2100, 2600 or 3000 ms late gets NOREPLY, leaves the link unsettled, and its late bytes never answer the next request. Second, three silent attempts take at least three 2 s reply waits plus two settle periods, and report the reply as lost. Third, the existing header and short-body cases still hold.